Converting a node sequence into exchanger numbers gives wrong answers. A loop that merely passes both ends of an exchanger, without crossing it, still counts that exchanger. An open route wrongly joins its first and last nodes. Only exchangers whose two ends lie next to each other along the sequence should count, and wraparound should apply to closed loops only.

Today `ParearNodos` repeatedly takes the first node and looks for its partner among the next node or the last node. If it finds one, it emits that exchanger and removes both ends. Otherwise it drops the first node. The first-or-last rule is the fault. In {0,1,3,5,4,2}, after 0 and 1 are removed, 3 and 2 become first and last, so exchanger 1 gets reported even though the loop never crosses it. The same rule in an open route {1,2,3,0} pairs 1 with 0 across the ends, which an open path cannot do.

I will make the function take the sequence by const reference with a `cerrada` flag. It will report each adjacent same-exchanger pair in order, and only when `cerrada` is set will it treat last and first as neighbours. A wrapped pair will come first. `ConvertirACambiadores` and path searching will need to pass the right flag, probably true for loops and false for paths. The header comments will also need updating. Tests should pin the closed and open forms of {1,2,3,0}, the passed-through exchanger, a sequence with no pair, and the empty sequence.